The two file-search plug-ins each carry their own copy of the code that reads a recording's start date and time out of its file name. Both should parse names the same way from one place, so a fix or format tweak cannot drift between them.

Today CFileSearch::GetFileBTime and CFileSearchQZV::GetFileBTime each call ReadDecimal six times on the checked name. Year is four digits at offset 1; month, day, hour, minute and second are two digits at offsets 5, 7, 10, 12 and 14. They differ only in how they fill SYSTEMTIME. CFileSearch writes the whole struct with day of week and milliseconds set to 0. The QZV version sets just the six fields and leaves the others as the caller had them. I want one shared parser, ReadNameStartTime, that both call. This fits the broader cleanup of duplicated read and fuzz helpers.

In CFileSearch I parse into a zero-initialised local and copy it out only on success. That keeps the old outputs: wDayOfWeek and wMilliseconds are 0, and *start is untouched when parsing fails. QZV passes start straight in, so I still need to check whether the helper can leave it half-written on failure. Tests should pin the field values for a good name, a 0 result for a name with a non-digit in any field, and the zeroed extra fields.